Several test files each carry their own code for the exact maximum-likelihood fit on small networks. That code does Newton steps on the exact likelihood, inverts the covariance to get the inverse Fisher information, and in places builds the five-node study by hand. The copies have drifted apart. They use different struct names, different field names (inverse_information and inverse_fisher), and different ways of building the study. The tests should all share one exact-fit helper and one study builder, so the reference answer they check against is computed the same way everywhere and is kept up to date in only one place.

In the EeCheck tests, a file-local ExactFit struct holds an estimate and an inverse_information matrix. A local exact_mle builds a zero vector eta of the study's statistic count and passes it to test::exact_mle, which probably fits in place. It then inverts the covariance it gets back with symmetric_inverse(...).value(). Other test files repeat the same idea in their own way. One has its own ExactFit with inverse_fisher and a hand-written Newton loop over test::exact_moments. Another has an Exact/AtTheta pair with Fisher scoring and step halving for curved models. That first one also has its own five_nodes builder, and a third has a hand-built four-node study_of. The copies differ in small ways, such as starting from zero here and from the MPLE elsewhere. Nothing ties them together, so a fix to one does not reach the others.

I plan to rely on a shared test::ExactFit, with fields estimate and inverse_fisher, and a test::exact_fit entry point in the support code. The other files use it in two forms: one taking an exact-likelihood object built from the study, and one taking a brace-built aggregate of model, classes, observed and an extra field, plus a start vector. This file only needs the study, so I call test::exact_fit(study). That overload should start from zero, as the local helper did. Whether it starts at zero or somewhere else needs checking in the support header. If it started at the MPLE it would still reach the same optimum, but I want the reference to be the same one these tests used before.

In this file I delete the local struct and helper and switch four tests to the shared one. I also rename the field from inverse_information to inverse_fisher, which touches the standard-error comparison and the two places that offset the estimate by a multiple of the standard error (3.0 and 0.15). I am not changing the test logic itself. The other consumers move the same way: the MCMLE steps test drops its five_nodes and Newton loop for test::five_node_study and the shared fit, and the exact-answer test builds its standard errors from fit.inverse_fisher. The offsets test's study_of routes through test::formula_study, and a header provides those support builders.

One edge case is curved models, where the shared fit has to keep the Fisher-scoring-with-Jacobian behaviour that one removed copy had. Otherwise those tests would quietly change their reference. Another is the inversion failing. The local code called .value() and so would throw, and the shared code should fail just as loudly rather than hand back garbage. A third is the five-node network itself. The test::five_node_study used here and the removed five_nodes both exist, and I need to confirm they build the same edges, or the MCMLE expectations may shift.

For checking, these EeCheck tests already pin down the behaviour that matters. The check passes at the exact estimate, with fisher_inverse errors within 10% of the exact ones for both draw modes. It fails 3 SE away. It fails 0.15 SE away unless the estimate's own Monte Carlo allowance of 32 is given. I will confirm that they pass unchanged after the switch.